The program folder a test lays out gets only the X11 display module beside the executable and platform library. The loader is becoming a list of display back-end modules, so every listed module needs to be copied. Otherwise a program started from that folder cannot load whichever back end it picks.

This helper builds a program folder for tests. When the parts include an executable, it copies pelmora, libpelmora-platform.so and one module named by present::kX11ModuleFile, and Readme.txt if the build has one. The loader is moving from a single X11 module to a table, kBackendModules. Each entry carries a file, an entry symbol, a screen variable and names, and Choose walks the table. BackendModulePath puts each module beside the platform library. A folder with only the X11 module would break as soon as the table lists another back end.

So I am swapping the include for the new header and copying every module.file in kBackendModules. I could name each module here by hand, but looping over the loader's own table keeps the folder in step with whatever the loader will look for. The copy still fails loudly if a listed file was not built. A test should show that every listed module appears in the laid-out folder and that a program started there opens its back end.